The ground (floor) contact term for a vertex is evaluated in two places: once for the energy, and once for the gradient and Hessian. Each place repeats the same setup: when the vertex counts, whether the barrier or penalty form applies, the weight, the current and step-start gaps, and the friction scale. If one copy is edited and the other is not, the energy and its derivatives stop matching, and the line search and Newton step quietly disagree. I want one definition of that shared setup that both evaluations use. The results must not change.

Today `ground_vertex_gradient_hessian` and `ground_vertex_energy` each start with the same early return: no floor, a pinned vertex, or a `d_hat` that is not positive. Each then computes `barrier` from `contact_energy_type`, `kw = stiffness * area`, and the gaps `d` and `d0` measured from `floor_y` plus thickness. Each builds the friction scale as −kw·b′(d0)·μ, the gradient version through an intermediate `lambda` and the energy version in one expression. The energy function also declares a normal `n` that only its friction call uses. Nothing ties the two copies together. A change to how the gap is measured, or to the activation test, has to be made twice, and a mismatch would make the energy the line search sees differ from the one the Newton direction was built for.

The fix I want is a small value type holding what both functions start from. It carries whether the term acts at all, the barrier flag, κw, d and d0. One function fills it from the vertex and settings. A second helper returns the friction scale from it. Each evaluation calls the first, returns early if the term does not act, and then branches on `g.d < d_hat` and `g.d0 < d_hat` as before.

I considered merging the two evaluations into one routine that produces energy, gradient and Hessian together. I decided against it, because the energy is evaluated on its own, probably in the line search, and paying for Hessians there would be waste. Putting the whole thing behind a macro would also remove the duplication, but it would hide the types and be harder to read. A plain struct with an `acts` flag keeps the early-return shape both functions already have.

The edge cases have to survive exactly. The gate must stay `!(v.d_hat > 0.0f)` rather than `d_hat <= 0`, so that a NaN activation distance still disables the term. When the term does not act, the struct should be zero-filled so nothing downstream reads garbage. The friction helper is only meaningful when d0 < d̂, and both callers must keep calling it only inside that branch. The barrier versus penalty split inside the energy stays as it is: the penalty case is still ½κw(d−d̂)² computed inline, and the barrier case still calls `ground_potential`. The normal in the energy's friction call becomes an inline (0,1,0), which is the same value as before. Arithmetic order for p changes slightly. Before, it was either −(kw·b′)·μ or λ=kw·b′ then −λ·μ. The helper uses the second form, which equals both in floating point because only the negation moves.

Nothing outside these two functions needs to change as far as I know, since their signatures and return types stay the same. Any other place that computes a ground gap on its own, such as CCD against the floor, probably deserves a look to see whether it should use the shared setup too. I will leave that for a separate change.

A test should confirm that nothing changed. For a spread of vertices it should compare the new results with fixed expected energies, gradients and Hessians. That spread should include barrier and penalty modes, d above and below d̂, and d0 below d̂ while d is above it, which gives friction only. A finite-difference check of the gradient against the energy would guard the consistency this refactor protects. The disabled cases all need to come out as zero or inactive: floor off, pinned vertex, zero `d_hat`, and NaN `d_hat`.